The password run in tarvelle-cli and on the Password page goes through a RandomSource reference, so every draw is a virtual call. The system source ends up on the slow path. A source chosen at run time should get the same inlined draws the benchmark gets when it uses the concrete type.

Today PasswordRun::Run takes a RandomSource& and calls ComposePasswords with it. ComposePasswords already has overloads for LcgRandom and SystemRandom that inline their draws. Because the cli picks seeded versus system at run time and passes the base reference, the call resolves to the interface overload. The Password page holds draws_ as a RandomSource& for the same reason. The benchmark comments say the interface path makes virtual draws.

A template on Run would not help here. The choice is made at run time, and the cli's ternary would still collapse to one type. So I bind the overload at the point where the concrete type is known, through a std::function over settings, platform, pairs, out and stats, built by a small ComposeFrom template. The per-chunk function call is cheap next to the per-draw virtual calls.

Run's chunk loop, its stats handling and the HasSimilar filter stay as they are. Only Run's parameter and the compose call change. The bound source must outlive the function.

The page constructor needs a templated overload so that callers passing a source still compile. The cli builds the function from either generator or system. The benchmark should show the bound System case matching the direct overload. Tests should pin down that a seeded run still reproduces the same passwords.